The output mode cleaner is modelled twice, and the two models disagree. The report rows after the cleaner use the fundamental mode, with the cleaner's tilt and offset and, behind a signal-recycling cavity, SR1's map. The shot-noise strain instead uses the input beam's mode, scaled but untilted, without SR1 and centred on the input offsets. The cleaner should be one mode, the same for every report row and for the strain, so the numbers can be compared.

Today `utilities::omc` builds its reference inside every call. It is the fundamental mode of waist w at distance dist, tilted by tet and phi about (tx, ty). Behind a signal-recycling cavity (`mirrors::td1` not 1) it is also scaled by alphas·betas, laid on SR1's rmapa and mirrored in x. The model's private `omc_mode` is a different mode. It is `deftem(init::m, init::n, …)` with womc and distomc scaled the same way, but centred at txe0, tye0, with no tilt and no SR1. So the report's cleaner power and the strain's cleaner disagree whenever there is a tilt, an offset, a non-fundamental input mode or an SR1 map. The report also rebuilds the mode for every row.

I will split the work into three entry points. One builds the mode for any (m, n). One builds the run's single reference from init::m, init::n and the omc parameters. The third, `omc_power(e, ref)`, takes a reference that is already built. The report then builds the reference once and stores it in its View. The model's strain and both band-finish routines use that same reference. `omc` stays as a thin wrapper, but its mode indices become init::m and init::n instead of 0, 0, and its comment must say so. I will delete the model's own `omc_mode`. Patching it to match would leave two copies that could drift apart again.

There are two edge cases. With the "sin" form the fundamental mode vanishes, so the report must still wrap the build in `VanishingModesAllowed`. After the x mirror the mode leaves centred at -tx. The tilt about (tx, ty) differs from a tilt about the mode's centre only by a constant phase, which should not change the coupling. Tests should pin down that the cleaner is linear per component. They should also check that a real factor on the carrier leaves the strain after the cleaner unchanged, while a phase between carrier and sidebands changes it.